The editing-profile window keeps its "loading" and "scratch mode" states as small integers that are compared against 1, and there is a numeric mode argument for opening the editor. This is a two-state flag used as a number, and it invites mistakes. These states should read and behave as plain true/false, with no change to what the editor does.

Today the handlers on the editor window, other than the focus-leave ones, check EditingProfileEditor::State().Loading == 1 or != 1 before writing to the profile. The focus-leave handlers, such as OnBoxLeft, save the old value in a uint8_t, set the flag to 1, refill the box, and then restore it. ScratchMode is used the same way, and ShowEditor takes a uint8_t mode that it only ever tests against 1. Any value other than 0 or 1 would silently count as "not loading", which is fragile. I'm turning Loading and ScratchMode into bools, testing them directly, saving and restoring them as bool, and changing ShowEditor to take a bool scratchMode. subPanelOpen gets the same treatment where MayClose tests it.

The state struct's field types have to change as well, and so do the ShowEditor declaration and every caller that passes a mode. Those callers still need a check to confirm they pass 0 or 1 today, because any other value would change meaning. A test should pin two things down. Edits made while Loading is set must not touch the profile, and a focus-leave handler must restore whatever Loading value it found, including true when it is nested inside ShowCurrentProfile.